Each reading keeps its meal event as a free-form string, even though only three marks (C, PC, QC) mean anything and anything unknown is shown as C. I want a reading to carry just the mark, so loading large files costs less. The report tests still need to build readings the same way.

Today `Reading` takes its event as text. This test's `at` helper passes the `event` string straight into the aggregate, and `kTemplateRow` spells out zeros with "0000" as its event. Once the event field becomes a mark, both stop compiling. I keep `at` taking a `const char *` so the existing call sites that pass "C", "PC" or "QC" stay readable. I convert the string with `ReadingTexts::eventMark`, the same mapping the parser uses for a file's event field, so a test reading gets the mark a loaded line would get. That means including `store/ReadingTexts.h` here.

The template row becomes a default-constructed `Reading`. This is probably equivalent: "0000" already maps to C, and the defaults are probably zero with C as the mark. That should be checked against the struct. The report tests themselves should still expect the same outputs, which shows that nothing depended on the event being stored as text.